When the kiosk's language is switched at runtime, the backup settings page keeps its English texts. That includes the status line and the labels and buttons from the form. The version line on the settings page does not follow the switch either. Every visible text should follow the chosen language right away, without restarting, so that staff who read another language are not left with stray English.

BackupWidget sets its texts once. The form's labels come from setupUi, and the status label is set either in the constructor, when there is no Backups store ("Backups: by the database server"), or by showStatus from the store's state. Nothing reacts to a language change, so retranslateUi never runs again after setupUi and the status text stays in the old language. I'll override changeEvent and, on QEvent::LanguageChange, call retranslateUi and then showStatus. retranslateUi may overwrite the status label with the form's placeholder, so showStatus has to run after it. That also means showStatus must cope with a null backups. I'll move the "by the database server" text into it and have the constructor call it, rather than keep a second copy of that branch. The header needs the changeEvent declaration.

SettingsWidget sets versionLabel only in its constructor. I'll set it in showNotes instead, which its changeEvent probably already calls, and have the constructor call showNotes. The language-switch test should stop treating "Brindlow" as an untranslated word. It should strip the name from each text before checking for leftover English, so "Brindlow %1" is judged on the rest of its text.